On high-DPI screens the menu window and the profile selection dialog look blurry. Their pane area, curtain and profile list are drawn at one pixel per logical pixel and then scaled up. They should draw sharp at the screen's device pixel ratio, and still be sharp after the window moves to a screen with a different density.

Right now MenuWindow draws m_area and the curtain with plain drawImage. Their images are made at logical size, so on a 2x screen Qt stretches them. Tick compares the old and new canvases with ChangedRect and uses that region directly as the update region. It also clamps the curtain width against the curtain image's width. Once the canvases have a scale, both of those mix device pixels with window pixels. So I'll map changed regions through CoveringPixels, and take the curtain bounds from LogicalSize.

I'll add MatchDensity to MenuWindow. It compares devicePixelRatioF with the area's scale and, if they differ, rescales both canvases, drops m_shownColumn and calls update. I call it from the constructor and from showEvent. The first showEvent that has a windowHandle also connects screenChanged, guarded by m_densityWatched so it connects only once. The column pictures should use density-matched images too. Snapshot has to allocate its image at the canvas scale. ProfileSelectWindow needs the same pattern for m_pBox. Tests should check that an update region covers a changed spot at fractional and integer ratios, and that a snapshot at dpr 2 has twice the pixel size.